The Guitar Tuner window can only play reference tones. Nothing in it tells the player whether a string is actually in tune. Users want the tuner to listen to their guitar through the computer's sound input and show how close each string is. Listening must stop when the window closes, so the microphone is not left running in the background after the tuner is dismissed.

Right now FormTuner takes only the SoundEngine, the data directory and an optional parent widget. It builds the per-string play and loop buttons beside a headstock drawing, plus "Play a note" and "Tune a band". It has no way to reach audio input. I'll pass in an AudioInput reference and keep it abstract. The concrete Microphone is created once in main and handed over when the tuner is first built, which keeps the dialog testable with a fake input. A new ListenPanel, the "Microphone" frame, will live in the dialog. I'll also keep a HeadstockView pointer, since listening probably needs to highlight the string being heard on the drawing. That wiring still needs a look in the source file.

The main window reuses one tuner instance and shows it modally with exec(), so the dialog never gets destroyed between uses. A destructor can't be where listening stops. I'll override hideEvent and stop the panel there, which covers Close, Escape and the window manager's close button alike. Tests should pin down three things: hiding the dialog stops capture on the input, reopening the dialog works, and showing it does not start listening on its own.